When the shadow mode is set to shadow maps, robots cast no shadow: only shadow volumes are drawn. Each robot should get its own shadow map, drawn every frame and laid on the ground as a track. It should follow robots as they are added, cleared or killed, and follow the player switching shadow mode mid-battle.

The robot drawable today takes its frame snapshot in PrepareFrame and poses the model, and it offers shadow volumes per drawn part. It knows nothing of shadow maps, so with shadowMode 2 nothing draws a robot's shadow. I give the drawable a non-owning KvRobotShadow pointer, forward-declared in the header, with a SetShadow setter. PrepareFrame then calls RenderShadowMap after posing, only while a shadow is set and the scene's shadowMode is 2. Ownership stays with the presenter's RobotShown, next to the view and the drawable, as the view already does. The shadow has to outlive the drawable: on death the drawable is dropped, but the view lives on.

The presenter needs the matching lifecycle. It creates the map on add when the mode is 2, releases it on clear and in the destructor, and removes the track at once when the robot dies. ShadowModeChanged releases every robot's map or creates maps, skipping dead robots. A test should check that a map exists only in mode 2 and that no track is left after death.